The equalizer misbehaves at extreme band frequencies. A band set above half the sample rate folds back and boosts some unrelated lower frequency instead of the top of the range. A negative frequency is not handled sensibly either. Separately, once an equalizer filter state or the reverb line turns into NaN or infinity, every later block stays broken until restart. Band coefficients should stay within a sensible share of the rate, and a state that is no longer finite should start again at once, so the chain recovers.

Today the equalizer coefficient is 2 sin(3.1416 f / r), with r clamped to 4000..100000 and f passed through unchanged. Above half the rate the sine comes back down, so 25000 Hz at 44100 gives the same coefficient as 19100 Hz. The existing test even pins this as "folded back". I want to clamp the frequency's share of the rate. The top is held at 20000/44100, so 25000 Hz at 44100 acts as 20000 Hz. At 32000 a 20000 Hz band gives the same coefficient as 20000 Hz at 44100, because its share is held at the same top. The bottom is held so that -5 Hz at 44100 acts as 20 Hz. A clamp in absolute hertz would still fold back at low rates, so I clamp the ratio instead. I update the coefficient test's name and cases to match.

The settings reader now clamps equalizer and keytone bands to their ranges, so in normal use the states should stay finite. A filter or reverb line can still blow up, though, and a single NaN then spreads forever. So I add a guard. When a step finds its equalizer state or reverb line no longer finite, it resets to fresh state and returns 0. It also bumps a counter, effect_state_resets, which the mixer thread writes and anyone can read.

The test turns on the equalizer and reverb mode 3 and records the chain's output on noise from fresh states. It then feeds NaN, +infinity and −infinity in turn into reverb_step and equalizer_step, and each call must return 0. After each poisoning, the chain on the same input must match the fresh output exactly. Finally the counter must have risen by exactly 6, one reset per step for each of the three values.